The test failedCompileOpensNoDialog writes its fixture files through its own small lambda. Other tests in the suite probably need the same file-writing step. The fixture setup should use one shared, reusable test helper so tests stay short and consistent.

Right now failedCompileOpensNoDialog defines a local `write` lambda. It opens a QFile at the project path plus a name, writes the bytes, and reports whether the open succeeded and every byte was written. It then writes SNMP_Manager.xml from the table and a bin/bank.bin holding "previous image". That is boilerplate tied to one test. I want to call a shared helper, tryWriteFile, from TestFiles.h instead and pass it the full path. Whether that header already exists or needs adding, and how its helper behaves, still needs a look.

The helper must give back the same success boolean so that QVERIFY still fails the test when a fixture cannot be written. It also has to accept a plain string literal for the bank image, so it probably needs an overload or a QByteArray parameter that converts implicitly. The test's assertions stay the same. The point is only that setup failures still surface, and other tests with their own write lambdas could move to the helper later.